When a user points the helper at a PKCS#11 module that is a DLL built for another processor (say a 32-bit driver with the 64-bit program), they get only the generic "module not loadable" text with the loader's code and no idea why. We want a short Italian line on standard error saying which build of the program can load that DLL, or that none can. The document's text itself should stay unchanged.

Today a failed load reaches this strings file only as the loader's message after MODULE_NOT_LOADABLE_PREFIX. A wrong-architecture DLL looks the same as a missing file or a text file, even though the fix for the user is simply to run the other build from the package. The platform layer is getting a foreign_machine value on LibraryLoadFailure, carried through LoaderFailed. That value is the PE Machine field, compared against PE_MACHINE_X86 and PE_MACHINE_X64. I need the Italian wording for the note here, alongside the other messages. It goes on standard error only, so the document stays identical across every unloadable case. There are two full messages, for x86 (pointing to the x86 folder) and for x64 (pointing to the main folder). A third is a prefix for any other machine, which gets the value in lowercase hex like "0xaa64" and a line feed. I keep the prefix without the newline because the value is formatted elsewhere.

The tests should pin down the exact bytes, including the UTF-8 è and ò. An ARM64 stub gets the prefix line. A stub truncated partway through the Machine field, one byte short, gets no note, and neither do missing files, text files or directories. The other build's real mock DLL gets the matching x86 or x64 note. The emitting code still needs wiring where the loader failure is reported.